The dialog layout check reports any overlap between controls. That makes it reject a deliberate design: an in-place editor placed over the entry of a list box, which some dialogs use to edit list entries. The check should accept an editor that lies entirely within a list that has declared it clips its siblings. It should still report an editor that spills past the list, and any overlap with a list that makes no such declaration.

Today the layout check treats an edit control lying over a list box like any other overlap. It reports something naming "edit 1" and "overlaps list box 2". That is right when the list gives the editor no room. It is wrong for dialogs that float an editor over a list entry on purpose. The list already signals that intent through its style: a list created with kClipSiblings paints around whatever sits on top of it. So I want the overlap rule to make an exception only when the list clips its siblings and the editor's rectangle is wholly contained in the list's rectangle.

I'd rather key on the list's existing clip-siblings style than add a new exemption flag or a hard-coded editor/list pairing. The style is what makes the overlap render correctly, so it is the honest signal. I still require containment because an editor that sticks out past the list's edge would overdraw its neighbours or be cut off. The exemption should cover only edit-over-list. Other kinds overlapping a clipping list should probably still be reported, though that needs a look in the checker.

Tests pin both sides. The existing planted-fault table gets a case with no clip style: an edit at 10,10 sized 60×12 over a list at 7,7 sized 150×60 must be reported with both names. A new test gives the same list kClipSiblings and expects no problems. It then moves the editor to x=140, so its right edge passes the list's, and expects the overlap message again. The planted case also falls under the existing assertion that every line begins with the dialog name.